The date pickers in this window behave differently from the platform's native date control. Tab steps through year, month and day inside each picker rather than moving to the next control, so getting past three pickers takes many key presses. The left and right arrows do not move between fields the way users expect. Each picker should be a single tab stop. Left and right should select the previous or next field and stop at either end. Up and down should still change the selected field.

The picker lambda in CreateControls builds a plain QDateEdit with a calendar popup and the "yyyy/MM/dd" format. QAbstractSpinBox/QDateTimeEdit reimplements focusNextPrevChild so that Tab and Backtab walk the sections first and only leave the widget after the last one. The arrow keys inside the text move the cursor rather than jumping cleanly from one section to the next. To match the platform, I'll subclass QDateEdit in the anonymous namespace. The subclass routes focusNextPrevChild straight to QWidget's version, so focus leaves at once. It handles unmodified Left and Right by moving currentSectionIndex by one, clamped to 0 and sectionCount() − 1 so the ends don't wrap, and then selects that section. Every other key, and any arrow pressed with a modifier, goes to QDateEdit::keyPressEvent, so Up and Down keep stepping the chosen field. The clamp needs <algorithm>, which the file probably already pulls in, and I need the QKeyEvent include. Swapping the class in the picker lambda is enough; the members are probably still declared as QDateEdit*.

A test should enable the three pickers and tab from CheckBox1. The expected order is DateTimePicker1, CheckBox2, DateTimePicker2, CheckBox3, DateTimePicker3, Button1, and Backtab should return to DateTimePicker3. It should then step through the sections of one picker and check the ends: Right from the day stays on day, and two Lefts from day reach year. It should also check that Up on the month of 2024/01/31 clamps the day and gives 2024/02/29.